Game, core and world modules include the editor's header only to read a few shared flag words: editor active, frame capture and project modified. This ties game code to the editor. These modules should build against a small core header instead, with flag behaviour unchanged.

Today this file includes editor/edt.h. That header declares the four words EDT_CaptureContinuous, EDT_CaptureOnce, EDT_Active and EDT_Modified. It also carries the editor's own material: the EDT_Screen enum and a LevelRecord forward declaration. Every game-side user of those flags therefore depends on the whole editor interface. I am moving the flag declarations into core/edt_words.h and having edt.h include it, so editor code keeps compiling as before. I am not copying extern declarations into each file, because that would scatter duplicates that can drift apart.

Dropping edt.h from this file may remove something it received indirectly. The file probably uses a declaration from world/screen.h, so I include that header directly rather than relying on the chain. Several other modules need the same include swap. The build should prove that nothing outside the editor still needs editor/edt.h. It should also check that the flags still have exactly one definition and keep their meaning.